The "Open database server" command in the main window's menu does nothing; today a server database can only be reached again through the recent-database list or the command line. I want that command to open a dialog where I choose a server and database and give my login, open the database, and show a clear error if it fails. The program should remember the user name per server and keep the password only in the system keyring, never in the settings. Reopening a server from the recent list or at start-up should then log in the same way without asking again.

Right now `connectDatabaseCommands` wires up new and open local database, the recent list and the Help menu's web and mail items, but `mnuOpenDatabaseServer` has no slot. The two places that do reach a server, `mruMnuLastDatabasesClick` and the start-up code in `StartUp`, call `m_data.OpenDatabase` with only the server name, database name and protocol. No user name, password or TLS rule goes in, so a login is left entirely to libpq's own sources such as PGUSER or the password file. The connect time-out is also a fixed "5" inside the Postgres backend rather than something the settings control.

To fix this, I put everything about logging in again behind one helper, `TServerLogins`, built from `regstoreMainSettings` and a keyring. Its `accessFor(serverName)` returns the TLS and time-out settings, the user name remembered for that server, and the keyring's password for that user. The recent list and start-up both pass that result to `OpenDatabase`, so all three ways in behave alike. With no stored user, the result carries no login and libpq's defaults still apply, so people who rely on those today keep working. The other way would be to build the access inline at each call site or to read passwords from the settings. I don't want either: it spreads the rule across three places, and the header says a password lives only in the keyring.

The keyring comes through an accessor on `TMainForm`. `setKeyring` lets a test inject a fake. Otherwise `keyring()` lazily creates a `TQtKeyring` in `m_desktopKeyring`, so a test run never touches the desktop keyring unless it asks for it.

The new `mnuOpenDatabaseServerClick` follows the shape of the recent-list handler. If a server database is already open (`m_data.ffComEngMain.active()` and not `IsLocal`), its server name prefills the dialog. Before the dialog appears, I set "Connecting..." in status panel 0 and call `QCoreApplication::processEvents()` so the text actually paints. The dialog runs through `m_runDialog` so tests can script it. When it is accepted, I clear the shown picture and panel 2, set `ReadOnlyDb` and `DbOpen` to false, and load the category filter for the server key. Then I open with `dialog.access()`. An exception from `OpenDatabase` is caught and counts as a failure, since the error message that follows covers it.

On success, I save the dialog's settings and the login only then, so a typo never overwrites a good remembered user. If the keyring refuses the password, the database stays open and the user gets a message saying the password could not be kept. On failure, the matching `ServerEntry` leaves the recent list and "Error opening %1 on %2." is shown. A cancelled dialog only clears status panel 0 and calls `UpdateCommands`, the same tail every path reaches.

Tests should use a fake keyring and a scripted dialog runner. A successful open should leave `IsLocal` false, write the user to "Server/Users" in the settings, and store the password in the keyring under the user@server key with no password in the settings. A failed open should drop the recent entry and report the error. A keyring failure should still leave the database open but raise the keyring message. Reopening from the recent list should pass the remembered user and stored password through. I also need to check that the moved connect time-out still defaults to 5 seconds.